Error texts from address parsing and from fetches repeat the address exactly as written, so a password given in its user information ends up in logs and messages. Passwords should appear only as a fixed mark in such texts. Referer values built from an address should not carry user information at all.

Today parse_error builds "parse <raw>: …" from the raw text, and fetch_error puts url.text() after the method, so both repeat the password verbatim. I need two redacting forms. The first works on a parsed Url: redacted() returns text() when there is no password. Otherwise it renders the Url without the password and inserts ":" plus kPasswordMark just before the "@" that follows "//". Inserting the mark after rendering, rather than storing it as the password, probably keeps it from going through the escaping text() applies to user information. The second, redact_raw, is needed because a parse error has no Url: the raw text may not parse at all.

redact_raw therefore works on strings. It takes the authority between "//" and the next "/", "?" or "#", treats everything before its last "@" as the user information, and replaces what follows the first ":" there. With no "//", no "@" or no ":" it returns the input unchanged, so a bare user name stays visible. For Referer I add without_user(), which clears has_user, username and password. send should compute the redacted address once and pass it to fetch_error. Tests should pin down "user:***@" in parse and fetch errors, a user part containing "@", addresses with no password, and unparsable input.